When a rename, exchange or removal is refused as busy on a network or FUSE share, the run waits and retries, judging the file again before each try. On shares whose change time shows nothing new (whole seconds, or just the modification time again, as on FAT, exFAT or Samba through smbnetfs), each check opens the file to compare its bytes. That open makes the next try busy again, so the file is never replaced. When a check stops the retries, the step reports a plain "busy", not the real reason. Moving to a free name without a no-replace rename can also overwrite a file made in that instant. Retries should be able to succeed on such shares, the true reason should be reported, and that overwrite window should close where the system allows.

Today a `JudgeAgain` answers a bool. True allows another try. False ends the tries, and the step then answers its last failure, EBUSY. The caller has to remember what its own judgement found and report that instead. That splits one fact across two places, and steps that have nothing to judge pass `kTryAgainUnjudged`. I want the judge itself to answer why the tries end. It answers 0 to go on, the errno value of a look or read that failed, ENOENT where the name now holds nothing, or a new code, `kChangedWhileWaiting`, where the name holds another file. That code is 0x10000, outside the errno range, and `systemReason` has to word it; the wording is "it changed while the rename waited". The retry loop then returns that reason in place of the refusal, so its description should say "or why `again` ended the tries". `stillHoldsOwnFile` follows the same rule and returns an int. For second names, `changeFound` gives the same answer for the move onto the target.

The deeper problem is in `JudgedStatus` and `showsJudgedStatus`. A kept verdict stands without a new look at the bytes only where the change time shows every change. Where it does not, the file is judged whole before each try. On a share, that open's close reaches the server late, so every try is refused. I will keep a verdict only where the tries may go on with it, and rename `known` to `goesOn`. I will also add `standsOnce`. After a whole judgement made following a refusal, the next try may rely on status alone, because that judgement's own open probably earned the refusal. After that try, the next judgement is whole again.

For this, `showsJudgedStatus` must take the struct by pointer so it can use up the one-time pass. The new `judgedAgain` template combines the steps: return the kept verdict if the status still matches in every field. Otherwise judge whole through a callable, note what it saw, and set `standsOnce` from `goesOn`. The comment on `JudgeAgain` should also say that a judgement never opens a file the step itself names, for the same reason.

I considered judging by status alone on every try wherever the change time tells nothing. That gives up the byte comparison too widely. Alternating between one status-only try and one whole judgement keeps the comparison, and it still lets a file that another process held open for a while be replaced once the close lands.

`renameToFreeName` goes away. Without RENAME_NOREPLACE it looked at the target and then renamed, which leaves an instant in which a file made at the target is replaced. The new `moveToFreeName` tries the no-replace rename first. It then tries a hard link, which also refuses a taken name, and after it removes the source as the run's own file through `removeLeftBehind` and `owned`, noting anything left in *left. Only where the system offers neither does it fall back to look-then-rename. `moveToFreshName` moves an entry to a newly drawn temporary name, drawing again where a no-replace rename finds the name taken. Every caller of the old function and of `kTryAgainUnjudged` needs a look; each probably has to supply a real judge now.

Tests should cover four cases. First, on a file system where the change time equals the modification time, a step refused as busy succeeds once the holder closes, instead of looping until the waits run out. Second, when the input is swapped for another file during a wait, the failure is reported as changed while waiting, not as busy. Third, a failed look is reported with its own errno, and a vanished name with ENOENT. Fourth, without RENAME_NOREPLACE, the hard-link path never replaces a file already present at the target, and it leaves the source name gone.